Two spots in the X11 accessibility code for application attributes are laid out oddly. One is an `else if` whose init-statement and condition run together with a deep hanging indent. The other is a ternary whose `:` branch sits one column off from its `?` branch. Both should match the project's formatter output so automated format checks pass and later diffs stay clean, with no change in behaviour.

In `copyApplicationAttribute`, the fallback branch writes `auto active = activeWindow();` and then continues its condition on a second line. That line is indented to match the inner expression, which pushes it far to the right and makes the `snapshot->find(active)->pid == pid` test hard to read. Further down, the title ternary picks between `windows.front()->ownerName` and `processName(pid)`, and its `:` arm is one column out of line with the `?` arm. The configured formatter probably wants each of these written differently. I break the line right after the init-statement's semicolon, so the whole condition goes on one continuation line aligned under `auto`. I also shift the `:` so it lines up directly under the `?`.

This is whitespace only. The tokens, the evaluation order and the short-circuiting of `&&` stay exactly as they are. So no functional test is needed; a clean run of the format check is what should confirm it. I'm not reordering or simplifying the repeated `snapshot->find` calls here, because that would mix a logic change into a formatting fix.